When a test body run inside a host step leaves through the exit service, the test still passes silently. The exit code that in_step returns is thrown away, so a step that aborts early looks like success. Tests that run steps should fail loudly in that case and show the exit code and the session log, so that early exits are caught and easy to diagnose.

Today HostFixture::in_step runs the body in a step. It catches an exit through the exit service and returns the code as an optional int, or nullopt when the body finishes normally. Almost every caller, including the FCS trace plot tests here, ignores that return value. If a step exits partway through, the remaining EXPECTs never run and nothing reports the problem. I could add an ASSERT on the optional at every call site, but that repeats the same check everywhere and gives no log. Instead I want one helper on the fixture, expect_step. It calls in_step and, when an exit code comes back, reports ADD_FAILURE with the code and log(), then returns false.

I keep in_step for the few tests that expect an exit and check its code. I use ADD_FAILURE rather than a fatal assertion because the helper returns bool, so a caller can still bail out if it needs to. The fixture source now has to include gtest. Each ordinary call site, such as the three plot tests here, the FCS series tests, memory account, device services and the parser tests, switches to expect_step. For these tests the pass condition becomes that the step completes without exiting.